Transfers can now end in two new ways: cut or refused by an account's upload quota, or refused by the account's access rules. The transfer metrics need to count these correctly. An upload the quota cut mid-way should count as failed. A transfer refused before it started should not count as a transfer at all.

ResultOf maps each transfer outcome to a metric value. Outcomes that ran but failed, such as kForeignDataPeer and kFailed, become TTransferResultMetric::kFailed. Outcomes refused before the transfer ran, such as kNoDataConnection, kDataNotProtected and kNoFile, break out of the switch and return std::nullopt. A refusal by the account's rules plainly belongs with that second group, so it joins the break cases.

Quota is less clear-cut. The same result covers an upload refused before it began and one stopped part-way when the quota filled. I'd rather not split it into two result values, because the outcome already carries elapsed, which counts from the preliminary reply. A value strictly greater than zero means the upload ran and should count as failed. Zero means it never started and returns std::nullopt. That makes exactly zero the boundary. This holds only if whoever builds the outcome leaves elapsed at zero for a quota refusal made before the preliminary reply, and that still needs a look.

Tests should pin down three cases:
- quota with positive elapsed gives kFailed
- quota with zero elapsed gives nullopt
- a rules refusal gives nullopt